The handlers for pressing OK and for clicking a square in the `Partie` class each pack many unrelated steps into one body, which makes the dice and announcement logic hard to follow and risky to change. They should become readable sequences of named steps, with identical game behaviour.

Today, the OK handler and the square-click handler in `Partie` probably do everything inline. On OK, they refuse a useless roll or a roll with no released die, throw the first roll or re-roll the released dice, hide columns the roll closes, and make free squares selectable. On a square click, they write the score, open the next square, and deal with announcing a figure and re-rolling for it. The natural cut is at those steps, so I am declaring private helpers in the class header with that grouping. The refusal checks return bool so the caller can stop early. I am also adding small queries, `AnnonceEnCours` and `DesAuChoix`, so that repeated conditions read once.

The bodies still need moving into the implementation files, probably beside the existing column_rules and turn_flow code. Order matters most: the refusal checks must run before any die is thrown, and writing a square must come before opening the next one. I am not splitting the handlers into separate classes, because the shared state lives in `Partie` and private members keep the change contained. Tests should pin down the current outcomes. A refused OK must leave the dice unchanged. An announced figure must still force the matching re-roll. Scores and totals must come out the same after a sequence of clicks.